The keyboard tests for the customer editor and the note editor drive message boxes through the shared message-capture helper by assigning its answer list directly and then calling its own wait method. That helper's interface is being reworked, so these two tests should move to the new way of queuing an answer and give the event loop time to show and answer the dialog. Their expectations about dialog texts and closed windows must stay as they are.

Today both tests in the Teclado fixture build a Mensajes object, assign mensajes.respuestas = {QMessageBox::Cancel}, send Escape or Return, and then call mensajes.esperar() before checking mensajes.textos. The same helper family is being reshaped elsewhere (for example Al now hands back a Dicho rather than a Mensajes), so touching the answer list directly and relying on esperar() probably no longer fits. I'll queue the answer through mensajes.Responder(QMessageBox::Cancel) and replace each esperar() with QTest::qWait(60). That is a plain event-loop spin, enough for the queued dialog to appear, be answered and return control. Using Al would also work, but these tests deliberately reuse one Mensajes across two key presses and check the running textos count. Splitting them into separate Al calls would lose that, so I keep the object and only change how it is fed and waited on.

The expectations do not change. After the first Escape, textos must hold exactly "Abandonar los cambios realizados: ¿SEGURO?" and the editor pointer must still be alive. After Return on the focused Cancela button, or Escape from txDesctoPP in the note editor, asentar() runs and the widget must be gone. In the customer test textos must reach two entries; in the note test abandono must have fired once. The fixed 60 ms wait is a timing assumption. If it proves flaky, a condition-based wait is the fallback.